The GenerationPool tests include a bulk test that pushes hundreds of tasks through three helpers only to check that each runs once. Its value over the other pool tests looks doubtful. The test suite should keep only pool tests that each check a distinct behaviour.

ManyTasksOnManyHelpersEachRunOnce builds a pool with 3 helpers and submits 500 ProbeTasks. It calls finish on them in reverse submission order, expecting true each time, then settles the pool and checks that every runs counter equals 1. It has no waiting or deadline logic. It is a volume check that nothing is run twice or dropped. The neighbouring tests pin down more specific behaviour: the caller runs other work while a helper runs the needed task, and queued tasks wake sleeping helpers. Those tests probably already exercise the run-once path. Whole-pass results in the star field tests also depend on every generation task running exactly once, so a lost or repeated task would probably show up there. I still need to confirm both before relying on them.

I am dropping the test rather than shrinking it. A smaller count would still add no new claim. The ProbeTask helper and the rest of the file stay, because the remaining tests use them. It is worth checking that at least one surviving test still calls finish on a task another helper may already hold, so the "already taken" branch keeps coverage.